Delivering copies is slower than it needs to be. Every file goes through the full "replace an existing file" path: a temporary file, then a rename. Yet the delivery folders are emptied before copying, so nearly every target does not exist yet. For large deliveries this adds avoidable work per file. I want copies into a target that does not exist to behave like a plain copy, and to use kernel-side copying where the system offers it. Replacing an existing target must keep working as before, and a failed copy must still leave no partial file and report the same error.

Right now `copier` walks the list of `Copie` entries and calls `files::replaceWithCopy(source, cible)` for every one. After each copy it counts progress through `apres`. On failure it prints to stderr and returns a French message naming both paths. From the comment I'm about to write, `replaceWithCopy` probably writes to a temporary file and renames it over the target. That is the right thing when a file is being replaced. It is wasted effort when the target doesn't exist, and that is the usual case here, since the delivery folders are emptied first. I should still confirm what `replaceWithCopy` really does.

I'll split on `QFileInfo::exists(copie.cible)`. Existing targets keep going through `replaceWithCopy`, so their behaviour doesn't change. New targets get a direct copy. I open the source read-only and the target with O_CREAT|O_EXCL and mode 0644, both with O_CLOEXEC. O_EXCL keeps the "new file" assumption honest. If something creates the target between the exists check and the open, the open fails and we report an error rather than silently overwriting. I chose this over copying through QFile because I want `copy_file_range`. It keeps the data in the kernel and can share extents on file systems that support that.

The fallback needs care. `copy_file_range` can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on older kernels, across file systems, or on file systems that don't support it. I only fall back to a read/write loop if the very first call fails with one of those. Once some bytes have moved, the file offsets have advanced, so falling back after a partial copy is risky and I treat it as an error instead. The write loop has to handle short writes. The result of `close` on the target matters too, because deferred write errors can surface there. On any failure after the target is opened I remove it, so no partial file is left behind for the error message to hide.

The caller's error path and the progress callback stay as they are. Tests should cover four things. A copy into a fresh folder should produce identical bytes. A copy over an existing file should still replace it. A copy from a missing source should return the error and leave no target behind. A large file across two file systems should exercise the buffered fallback. I should also check that Linux headers exposing `copy_file_range` are available on every build target.